When a run works on recorded data, the user learns nothing about two things that matter. The first is how many input samples were gaps that the `--missing` setting filled in. The second is whether the gain suits the signal at all. A recording has no true derivatives, so no error table is printed, and a badly chosen gain passes without comment. The run's summary should report, for each signal, how many inputs were filled and where those are marked. When a signal's prediction error is clearly poor, the summary should also say so and point to a tuning command. The CSV log should carry the filled marking and honour `--decimal-comma`.

Today `run_recording` gathers each signal's row count and its error-output RMS after the warm-up, and nothing else. `run_command` prints the error table only when truth exists, as `r.errors`. For a recorded file that table is empty, so the summary gives the user nothing to judge the gain by. The log writer is built with only the file, order, channel names and multirate flag. It knows nothing of filled samples or a decimal-comma locale. The new input options, missing-sample handling and the decimal comma, now reach `RunDescription`, and the log rows probably carry a `filled` flag. None of this shows up in the output yet.

For the filled samples I count `row.filled` per channel in the row callback and store the count in `SignalReport::filled`. In the summary I print one line per affected signal. The line names the `--missing` word and says the samples are marked in the log. It mentions shading only when plots were written. The log gets a `LogStyle` whose `filled_column` is set when the mode is `kHold` or `kInterpolate`, the two modes that actually fill. `kKeep` passes NaN through, and `kRefuse` stops the run, so neither needs the column. The style also carries `decimal_comma`. Both `make_log_writer` calls, the one on the first row and the one for a run with no rows that still writes a header, must pass the same style so the header width agrees.

For the gain I need a yardstick that a recording can supply. The error output is a one-step prediction error. A natural baseline is the sample-to-sample change of the input, which is exactly what holding the last sample would miss by. If the error RMS exceeds that change RMS, the block predicts worse than doing nothing clever. The estimates then either lag the signal, meaning the gain is too low, or chase its noise, meaning it is too high. One could instead compare against the input's own RMS or a fixed threshold. Neither is scale-free in the right way, and the input's RMS would hide lag on slow signals. I keep the ratio as `kLargeErrorShare` at 1.0 so the rule reads plainly.

Edge cases come next. The first input has no predecessor, so `last_input` starts as NaN. I accumulate the change only when it is finite. This skips the first sample and any NaN kept by `kKeep` without poisoning the sum. I update `last_input` on every row, before and after warm-up, but count only after warm-up, matching the error accumulation. Should the mean use zero counts, the RMS falls to 0.0. I write the comparison as the negation of `error_rms > kLargeErrorShare * change_rms`, so a NaN error RMS stays quiet rather than misfiring. A constant input with any error at all will trip the note, which seems fair. The note is skipped whenever an error table exists, because truth already scores the run. It is printed once, for the first offending signal, to keep a many-signal summary short.

The note should hand over a ready command. I call `tune_command_line(options)`, which probably sits beside `run_command_line` now that the options code is being refactored into a shared `typed_options` with `kNotRepeated`. That still needs a look to confirm its signature. Numbers appear at four significant digits through a small `snprintf` helper, and the gain through `number_text`.

Tests should check several things. A recording with holes under `--missing hold` should report the filled count and include a `.filled` column of ones and zeros in the log. `--missing refuse` should not print the line. A deliberately tiny or huge gain on a noisy recording should produce the note with a tune command. A well-tuned gain, or a run with true derivatives, should not.